The test for the `runtime` command of tarnwick-cli sits inside the configuration CLI tests. That is the only reason those tests depend on the seed data and on the config golden directory. The runtime command should have its own test suite with its own golden location. Config tests should cover configuration commands only.

Right now ConfigCliTest holds RuntimePrintsTheDocumentThePreparationWrites. It writes the seeded config.json and runs `runtime` with `--port 9091`. It then compares the output against seed_runtime.json under TARNWICK_CONFIG_GOLDEN_DIR. It also checks that a dangling `--port` and a missing file each exit with code 1. This is the only thing in the file that needs "seed/seed.h". I am moving the test into a new RuntimeCliTest fixture in namespace tarnwick::runtime. That fixture has the same run helper, which strips '\r' so Windows CR LF output compares equal, and the same config() path helper.

I am not keeping a shared fixture. That would tie the two suites together again. Moving the test also lets me drop the seed include from the config tests. The new test reads its golden file from TARNWICK_RUNTIME_GOLDEN_DIR. The build probably still needs to define that macro, register the new source, and put seed_runtime.json where the macro points. All three need a look. The assertions must stay identical: the exact printed document plus a trailing newline, and exit code 1 for both failure cases.